The device table source doesn't follow our formatting convention. Several guard clauses and loop bodies sit on the same line as their `if`/`for` header, for example in `findBySerial`, `nextAfter`, `addEntry` and `size`. I'd like these brought in line with the house style, where the controlled statement goes on its own indented line. The goal is consistent, readable code and cleaner future diffs. Behaviour must not change at all.

Right now `DeviceTable` works fine. The issue is only style. `findBySerial` returns `head_` when `serial` is null, and otherwise walks the list, skipping `skip`, to return the first `strcmp` match. `nextAfter` has the same null guard, and `addEntry` rejects duplicates with an early `return nullptr`. `size` counts with a one-line `for`. Each of these keeps its body on the header line, which breaks the brace-less but multi-line style used elsewhere. The matching cleanup in the `LoggerEntry` constructor and `recordParamsOf` shows the same convention being applied across files.

I'll only move the controlled statement onto its own line. I won't add braces or restructure anything, because the goal is zero semantic change and a minimal, reviewable reflow. The conditions, the early returns, and the order of checks stay exactly as they are. That includes the odd-looking null case in `findBySerial` returning `head_`.

Some risk would come from accidentally dropping a statement under the wrong scope. So existing tests for lookup with and without `skip`, duplicate rejection in `addEntry`, `nextAfter` on null and unknown serials, and `size` should all still pass unchanged. Nothing else needs updating. Running the project's formatter configuration over the other sources is probably worth a look.